On large profile-state sweeps the planner offers only its two chosen orders, and the screen just picks between them. With few terminals that leaves a lot of work on the table: greedy orders of the same frontier width can differ up to threefold in states from their tie-breaks alone (AttMpls, 8 terminals at D = 6). The screen should be able to draw on every distinct greedy minimum-frontier order the planner would try, across several tie-breaks, each fully laid out and mapped back to the input edges. That way it can pick a much cheaper order and still return the same reliability.

Today `profileOrder` collects every node that touches a kept edge, sorts them, and keeps up to 64 spread evenly across that list. When there are many edges it keeps fewer, because a budget of 40000000 divided by the square of the edge count caps the number of greedy orders. It runs `greedyOrder` from each start, scores each result with `profileCost`, and keeps the best order and the runner-up. Everything else it finds is discarded. The screen therefore only ever sees two orders, although the orders from the other starts, and from other tie-breaks of the same start, can be far cheaper in actual states than the planner's cost sum suggests.

I want a way to turn a finished plan back into all of its greedy alternatives. The first step is to move the start selection into its own helper, `greedyStarts`, so that `profileOrder` and the new function choose exactly the same starts. `profileOrder` then simply loops over what the helper returns. Moving it also fixes a hidden hazard: the budget divides by the square of the edge count, which is zero when there are no kept edges. The helper returns the empty start list before it computes that budget.

The new `greedyPlans` takes a base plan rather than a Problem, so it does not redo the planning that `makePlan` already did. It rebuilds the kept edges in input order by sorting the (source, edge) pairs, since the planner built its orders from that order. Probably the source indices are the input edge positions, which is also what `layOut` needs as `keptSource`. For each seed from 0 to seeds − 1 and each start, it builds a greedy order and skips any order it has already produced. It then lays the order out over a copy of the base plan and drops any layout that does not reach `kComplete`. It names each plan by its start, adding the seed when that is nonzero. Seed 0 should break ties the same way the planner does, so the first pass reproduces the planner's own orders. The cap `most` is checked before each order is computed, which keeps the pilot work bounded even when there are many seeds and starts. I rely on comparing whole EdgeLists for deduplication. That is quadratic in the number of plans, but it stays small with at most `most` of them.

Outside this file, the header needs to declare `greedyPlans`. The screen calls it only when the pilot reaches `detail::wideSweep` and terminals make up at most half the nodes. It pilots every plan, screens the `kWideScreens` cheapest, and uses those in place of the two planned orders. Since that can take seconds, `makePlans` should subtract its own elapsed time from `timeLimit`.

The test should force widening by setting `smallSweep` and `wideSweep` to 0. It should give the edges varied probabilities, so that a wrong mapping back to input edges would change the result. It should then require that the order text names the best pilot, that a single order runs, and that the reliability agrees with the raced solve within the two error bars.